Non-ASCII text in the text table shows up wrong. Each cell holds the raw bytes of its language's code page, and painting shows them as they are, so a German "Grüße" kept in the Western code page comes out garbled. The table should show every column decoded from its own code page: the source from the project's, each translation from its language's. Painting must stay cheap on large projects, and the benchmarks should measure both the cost of showing a fresh page and that of switching the strings category off.

Today TextTableRows keeps each row's cells as raw bytes, and the UI shows them as they are. CQuillDoc::reloadRows and afterTranslationsChanged each call rows_.reload and then notifyRowChanges, so there are two copies of the reload path. Neither one knows which code page a column is in. The cause is that the document has the code page of the source and of each translation, through codePage() and translationEncoding, but the rows never get it.

I want the document to hand the rows one code page per column in a single loadRows helper, which both reload paths then call. The rows should decode lazily into a mutable per-row display cache. Decoding inside reload would slow every reload on big projects. Decoding on each paint would repeat the work on every paint. Caching by row means a page is decoded once, when it is first shown. The cache has to be dropped whenever a cell changes through setCell, and for every row when the code pages are set again. A cell with no bytes above 127, a column whose code page is 0, and bytes that fail to decode should all fall back to the raw bytes.

A test should store "Grüße" in Western bytes for German, check that displayText returns the UTF-8 form, and check that the source still reads "Hello". It should then store "Hallo" and see the new text rather than the stale cache. The benchmarks should time one 40-row page across every column. Between passes, setColumnCodePages should clear the cache, so each timed page is decoded fresh. They should also time turning StringtableEdit off, with the turn back on left untimed.